Looking at a long run of a mapped disk image is slow. Most of the cost is faulting the pages in, and it all happens on one thread. Large looks should be spread over two threads so scans go faster. The LookRun comment still promises in-order delivery. It has to tell callers what they can actually rely on once that changes.

Today VirtualDisk::LookRun's comment says the reader shows whole sectors "in order", and ByteLook takes only a span, so a caller could append pieces as they arrive. That is exactly what the test helper LookRunOf does. Once File::Look splits a long look between the caller and the helper thread, the halves arrive in no set order and concurrently. So ByteLook gains an `at` position, and its own comment now owns the ordering and race rules. The LookRun comment should stop claiming order and point to ByteLook. I won't restate the rule there, so the two descriptions can't drift apart.

Elsewhere, LookStretches has to shift `at` by each stretch's byte base, and LookZeros takes `at`. Each half runs under its own guard because a bus error lands on the thread that touched the page. Unmapping of a large range is also split. LookRunOf must collect by position rather than append. Tests should check that a look long enough to be split still matches the per-sector reads byte for byte. They should also cover a run that mixes file stretches and zero stretches, where the offsets must line up.